The statement test still reaches the work totals through the process-wide Frm_Wk singleton and its refreshAll call. The other tests now go through the open test year instead. This test should do the same, so that all tests share one way of reaching the year, and the singleton can eventually be dropped.

Today the statement test writes T_Cost rows through the year helper. It then calls Frm_Wk::instance()->refreshAll() so the work totals pick up the change, and it hands *Frm_Wk::instance() to Statement::compute. The sibling tests (ledgers, exchange, reports) are moving to theYear(). There, a write made behind the work window's back is announced with follow(YearFile::Change::All), and the work totals come from theYear().wk(). If this test keeps using the singleton, it ties the suite to a global that the rest of the code is leaving behind. It might also read totals from something other than the year that is actually open.

I want a straight replacement, not a rewrite. I announce the change with follow(YearFile::Change::All), which matches the refresh-everything meaning of refreshAll, and I pass *theYear().wk() to compute. The assertions stay as they are. The test should still expect 28 lines and the same labels, which pins down that the new path computes the statement exactly as before.